The batch converter writes shapefiles with no coordinate system and no styling. Opening them in QGIS therefore needs a CRS chosen by hand each time, and every object is drawn in one default colour. The tool should let users name the coordinate system with `--srs EPSG:N`, which writes a .prj beside each shapefile. By default it should also write a QGIS style that draws each object in its palette colour, and `--no-style` should turn that off.

The CLI driver currently resolves the palette, refuses a bad one, and fills `RunInputs` with sheets, the palette path and the db folder before handing each KVS to `ConversionRun`. Nothing about the coordinate system or styling reaches the run. The run side now accepts `prjWkt` and `writeStyle` and writes the companion files under the hidden target names, so they are switched in with the shapefile. In this file I only need to translate the options and pass them on. I turn `--srs` into ESRI WKT once, up front, right after the palette check, using `EsriWktFor` from the new srs header. Doing it there means an unknown definition is refused before any shapefile is touched, and the WKT is not recomputed for every KVS. The error text is converted with `Utf8ToAnsi` like the other refusals. I am reusing the catalogue error caption, which probably deserves a second look.

The WKT goes in a member `prjWkt_`, where empty means none. `RunKvs` copies it and `o_.style` into the inputs. A test should show several things. A bogus `--srs` stops the tool with nothing written. A valid EPSG code gives a .prj per shapefile. With no `--srs`, an existing .prj stays as it is. `--no-style` suppresses the .qml.